The app can save a project file into a folder the user picks, but there is no matching way to save exported chapter text (a .txt or a zipped bundle) the same way. We want a folder-picking save for chapter text. It should keep the suggested name inside the chosen folder and should accept only names ending in .txt or .zip, in any letter case. Any other name should be refused with a clear Chinese error before any folder dialog opens, and nothing should be written. This stops an export from ever landing as an arbitrary file type.

Today `safeFileName` cleans a requested name. It replaces reserved characters, trims spaces, and falls back to the project default name when the result is empty, "." or "..". `saveExport` always uses that name and reports failures with the prefix "保存项目文件失败：". That fits project files but not chapter text. For chapter text a blank name has no sensible default, and a name like "正文.vellam" or "run.sh" should be refused rather than written.

I plan to split the cleaning into an internal `cleanName` that returns empty for unusable names. `safeFileName` keeps its old fallback on top of it. Next to it goes a per-kind description with a default name, allowed endings and a failure prefix. `exportFileName` applies the kind: if the name is empty it uses the default, and if it is still empty it returns "导出文件名无效". Otherwise it checks the endings case-insensitively and requires the name to be longer than the ending, so ".txt" or "  .zip" alone are refused with "导出文件名无效：只能保存 .txt 或 .zip 文件". I chose a kind parameter over a second near-copy of `saveExport`. That keeps the temp-file and replace logic in one place. `saveExport` validates the name before decoding, so a refused name writes nothing. The command layer needs a new `export_save_chapters_to_folder`. It should validate before asking for a folder, and it uses the dialog title "选择正文导出文件夹".

The tests should pin down several things. Upper-case ".ZIP" is accepted. In path pieces like "../../" the slashes become underscores, and the name stays inside the folder. "正文.txt.sh" and "正文.txt|x" are refused. A refused save leaves the folder unchanged, and a refused command opens no dialog.